When a picture's name or series is longer than the catalogue column holds, the import cuts it to 100 characters without saying so. This happens whether the text comes from a long file name, from the defaults, or from a sidecar XML file. Two long names that differ only after the cut then look the same in every list, and the user cannot tell which pictures were affected. The import should still store the cut text, but it should log a warning for each cut. The warning should give the full text, what was stored, and the file, so the user can find the picture and rename it.

Today `NameAndSeries` cuts `naming.Name` and `naming.Series` to `PictureNameLength` and returns them. The original length is lost at that point. `MovePicToDatabase` then passes the cut name to `UpdateMetaDataFromFile`, which can replace it with a sidecar's `picturename`. It stores `naming.Name.left(PictureNameLength)` and the series as it is. Nothing gets logged. A long sidecar name is also cut silently, just by `left`.

It might seem easiest to log inside `NameAndSeries`. That is too early, because a sidecar may still replace the name. The log would then name text that is never stored, and it would miss a long name from the sidecar. So I keep the full text in new `LongName` and `LongSeries` fields on `PictureNaming`. They stay empty when the text fits, so `Name` and `Series` keep their current meaning for any other callers.

In `MovePicToDatabase` I start from the long name when there is one, let `UpdateMetaDataFromFile` replace it, and cut once when storing. A small helper does the cut. It checks the size against `PictureNameLength`, and if the text is too long it says a `[W01 0022]` warning naming the field, the limit, the whole text, the stored text and the file. Name and series each go through it. That way every source of a long name is cut and reported in one place, and a text that fits is stored unchanged with no log line.

The test should pin down three cases. First, a file name stem of 96 characters plus "Tag 1.jpg" is stored as its first 100 characters in both columns, with exactly one Bildname line (the whole text and the cut) and one Bildserie line. Second, with sidecar metadata on, a 105-character `picturename` is stored cut and logged once. Third, the short series "kurz.jpg" is stored whole and adds no further Bildserie line.